Joining a folder and a name with the platform's separator is only available from the scan-paths code, yet other code outside scanning needs it too, such as the Windows folder entry reader following entries by path. Path joining should sit with the other core path-text helpers so any module can use it without depending on scanning.

Right now this scan-paths source defines JoinPath next to ScanRootPrefix and FolderLabel. It appends PathSeparator() only when the folder is non-empty and does not already end in a separator, checked with IsPathSeparator, and then appends the name. Its header comment still says "folder + "/" + name", which undersells the Windows case where the separator is "\\" and "/" is also accepted. The Windows folder entry reader now has to join its opened folder with an entry name in Follow, and pulling in scan code for that would be backwards.

So I'm moving JoinPath unchanged into path_text, which now lives under core/fs, next to LastPathComponent. I'm giving it a comment that states the platform separator rule. This file keeps only the scan-root normalizing, prefix and label helpers, and its include switches to core/fs/path_text.h. The new header location means every other includer of path_text.h needs updating, and callers that got JoinPath through scan_paths.h probably need to include path_text.h directly. Tests should pin down three cases: an empty folder yields just the name, a trailing separator is not doubled, and on Windows a trailing "/" counts as a separator.